Every report prints in portrait, and some reports, such as the audit trail with its eight columns, don't fit across a portrait page. A report file should be able to ask for a landscape page. A value that is neither portrait nor landscape should be rejected with a clear fault, and reports that say nothing should stay portrait.

Right now the parser's target() accepts only "title" in the Report section, so an orientation line has nowhere to go. The Report constructor always starts from defaultPageLayout(). I'll add an orientation string to Definition and map the "orientation" key to it in the report section, next to title. I'm keeping it a string rather than an enum so it fits the existing key-to-QString* scheme. The check that follows the title and columns checks will accept an empty value, "portrait" or "landscape", and fail on anything else with a message naming both choices. The comparison is exact, so a capitalised "Landscape" will be rejected.

The Report constructor turns the page to landscape only when the value is "landscape". Empty and "portrait" keep the default. The definition comment needs a line documenting the key. The audit trail report file probably needs the line, and its wider columns need checking. Tests should pin down that a bad value such as "sideways" fails with that message, and that installed reports open with the expected orientation.